A screen that watches one running application, such as a detail view of an installed app, gets nothing when that application is small and idle. The process listing drops applications and processes below its memory and CPU minimums, so a lightweight program appears not to be running and its live telemetry never starts. The watched application should always appear, with every one of its processes counted, while other small applications stay off the list.

Today `aggregate` loops over `pass.applications` and skips any application whose resident bytes are not above `kApplicationMinimumBytes` and whose CPU share is not above `kApplicationMinimumShare`. It then loops over `pass.rows` and drops any row that fails both `kRowMinimumBytes` and `kRowMinimumShare`. For a watched program of a few megabytes with no processor time, both filters remove it, and the caller sees no entry. The cause is that the thresholds are right for the general list but wrong for a screen that asks about one identifier. So the pass takes an optional `wholeApplication` bundle id. An application whose `bundleId` equals it bypasses the application minimum, and I record its display key in a set. A row bypasses the row minimum when its `applicationPid` maps through `applicationKeys` to one of those keys, so the helpers count too.

I keep the thresholds exempt only for that identifier rather than lowering them, because other small applications must still stay off the list. Rows are matched through the display key, not by pid, so every entry that maps to the watched name is included. The engine needs an entry point that runs a pass with this id set and picks out the matching application, returning nothing when it is not running. A test should check three things. Without the id, two small idle apps list nothing. With it, only the watched one appears, with both processes, the summed memory and zero CPU.